The certificate manager dialog hardcodes its Traditional Chinese text. This covers the window title, column headers, group caption, button labels, the import password prompt, the file dialog titles and filters, and the warning and information messages. None of it can be translated, so a user running another locale still sees Chinese. Other dialogs such as known hosts, add-to-favourites and the connection wizard are in the same state. Every visible string in this dialog should go through Qt's translation system, with the current Chinese text kept as the source text. That way translators can ship other languages without touching the code.

At the moment CCertificateManagerDlg builds every piece of user-facing text with QStringLiteral. That includes the title "憑證管理", the three tree headers, the "已安裝憑證" group box, the five buttons built through the addButton lambda, the password prompt in Import, the "already exists" notice, the two write-failure warnings, and the open/save dialog titles and filters. QStringLiteral is a compile-time constant, so no translator file can ever replace these strings. The dialog is fixed to Chinese.

The fix is to route each string through a translation lookup. The dialog is a QDialog subclass, and the obvious choice would be tr(). I'm using QCoreApplication::translate with an explicit context of "CertificateManagerDlg" instead, matching how I'm converting the sibling dialogs ("KnownHostsDlg", "AddFavouriteDlg", "WizardSheet"). The explicit context doesn't depend on the class carrying Q_OBJECT, and it stays stable whatever the C-prefixed class is called. It also works the same way in free functions and static members; the wizard sheet, for example, turns its static kPageTitle constant into a PageTitle() function. Translations have to be looked up after the translator is installed, so a static QString initialised at load time would freeze the untranslated text. None of that applies in this constructor, but using the same pattern everywhere keeps lupdate's output predictable. This file needs a QCoreApplication include.

The Chinese text stays as the source string, so with no translator loaded the behaviour is unchanged. The accelerators (&P, &I, &E, &R, &C) remain inside the translatable text so translators can choose their own. The two warnings with a "%1" placeholder must call .arg(m_store.FilePath()) on the result of translate, not inside the source text, or the lookup key would contain the path and never match.

The file-dialog filters are also translatable. The "憑證 (...);;所有檔案 (*)" strings mix a human label with glob patterns and the ";;" separator. Translators need to keep the patterns and separator intact, and that's worth a translator comment or a check later. The password prompt appends "\n\n密碼：" to loaded.message. The newlines now live inside the translatable string, which is a little awkward but keeps the lookup key identical to the existing text. The default suffix "crt" and object-style identifiers are not user text, so they stay QStringLiteral.

Beyond this file, the other dialogs get the same treatment, and CWizardSheet callers of kPageTitle need to switch to PageTitle(). That rename probably also touches the header and the wizard pages, which I still need to check. The lupdate configuration probably needs to pick up these contexts, and whether a translator is actually installed at startup also needs a look.

For tests, the baseline is that the dialog still shows the Chinese title, headers and button texts with no translator installed, so existing UI tests that find buttons by text keep passing. A useful addition is to install a QTranslator containing an entry under the "CertificateManagerDlg" context and check that the window title or a button label changes. I'd also check that a formatted warning still contains the store file path after translation, which proves .arg is applied to the translated text.